Several core test files each carry their own copy of the same scaffolding. Each has its own way to load libzelcore.so from beside the test binary, its own fork-with-a-file-size-limit helper or inline rlimit juggling, its own search for a second file system under /dev/shm, and its own throwaway Progress implementations. The copies have drifted, and the Smd2Bin test changes RLIMIT_FSIZE and the SIGXFSZ handler in the test process itself. I want these helpers to live in one place that all the core tests share. The tests should keep checking exactly what they check now, with less duplication and without changing global process state.

The undo journal test holds its own function-static `zelcore()`, which calls `core::Zelcore::load_beside_executable()` and returns a pointer or null. `SetUp` asserts on it, and `undo()`, `executor()` and the member-rename test all reach the library through it. The same file also defines `in_child_with_file_limit`. That helper forks, sets SIGXFSZ to ignored, lowers RLIMIT_FSIZE in the child, runs a `std::function<bool()>` there, and reports success when the child exits with 0. Its cross-file-system test builds a `/dev/shm/zelkon-undo-<pid>` folder by hand, compares `st_dev` with `root`, and removes the folder again when it cannot use it. The file-move test has almost the same search, with a different prefix. The other tests repeat the library load in their own shapes: an optional member in the identify fixture, a throwing static in the raw library test, a local in the hash-ahead fixture.

The root cause is simply that nothing shared exists for the core tests, so each file grew its own copy. I'll add a small shared header for the core tests that offers four things: one lazily loaded library pointer, the fork-and-limit helper, a second-file-system finder that takes the starting path and a folder prefix, and a general Progress probe. The probe needs `on_bytes` and `stop` fields so it can replace `CopyWatch`. The `StopAt` counter in the zdb test probably belongs there as well, but that call site still needs a look when I move it. I'm keeping a pointer-returning accessor rather than an expected-like value. The undo journal already uses null to mean "not found", and `ASSERT_TRUE(helper_library())` keeps the same failure message everywhere. The identify and hash-ahead fixtures currently stream `error().message`; they will print the fixed "libzelcore.so is not beside the tests" text instead. That's an acceptable loss of detail for one shared load.

For the second file system, each caller passes its own prefix ("zelkon-undo-", "zelkon-move-"), so the folder names stay apart. An empty path means the test should skip. The undo version used to clean up the folder when `st_dev` matched. The file-move version checks `st_dev` before creating anything. The shared finder should follow the latter and create nothing unless the device truly differs, which leaves no stray folder on a single file system. The undo test then shrinks to a call, an emptiness check and `GTEST_SKIP`.

The Smd2Bin change is the one that matters most for behaviour. It now sets the file limit and signal handler on the running gtest process and restores them afterwards. If the assertion in between fails, the limit was never set, but the SIGXFSZ handler stays ignored for the rest of the process. Running `convert(big, bin) == EFBIG` inside `in_child_with_file_limit(300 * 1024, ...)` keeps the limit in the child. It also turns the old `EXPECT_EQ(rc, EFBIG)` into a boolean expectation, which loses the actual return code in a failure message. I accept that. The `EXPECT_FALSE(exists(bin))` check stays in the parent and still sees the file system the child left behind. That tests files in the raw library directory, so the include path there is `../core/core_fixture.h`.

Cleanup follows from this. I'll drop the includes that only the old helpers needed: `<csignal>`, `<functional>`, `<sys/resource.h>`, `<sys/stat.h>`, `progress.h` and `zelcore_library.h` in the undo test. I'll also remove the `m_zelcore` member and the local copies. Every call site becomes `helper_library()` or `*corefixture::helper_library()`. The raw library test's `library()` will throw when the pointer is null, as it did before.

No new test is needed. The existing tests should pass unchanged, and they skip where they skipped before. What I do need to confirm is that the undo journal and the file-move tests still skip cleanly without a second device, and that the child run really reports EFBIG under the 300 KiB limit.